On a question dialog, pressing the A key should answer "yes", so that operators on a keyboard or keypad can confirm without touching the screen. The "no" button should keep no key. Nothing in the tests pins this down today, so it could silently break.

I need to check where YesNoDialogWindow gets the A shortcut for its yes button. The test should show that the key comes with a question and is not set when the dialog is built. That means a freshly constructed dialog has an empty shortcut, and it has QKeySequence(Qt::Key_A) only after ask() has run. The no button has to stay without a shortcut, so A cannot answer both ways.

I use a fresh YesNoDialogWindow instead of gui().yesNoDialog(), so the starting state does not depend on earlier tests. I still call gui() first so that the application exists. To keep the test quick and non-blocking, I call ask() with a 20 ms timeout and true as what is probably the default answer. The answer then probably comes back as 1 by timing out, and I check that value before reading the shortcuts. I also want the test to cover an empty title next to the "Sure?" text and the "bkgndBlue" class.